The online-users window adds every user the server announces, with no limit, so a server that announces an unbounded number of users makes the client's memory grow without end. The list should stop growing at a fixed bound, ignore further users, and note this once in the log rather than once per user.

Today COnLineDlg::AddUser inserts each record into m_AllUsers, or into the friends list when the id is a friend, and nothing caps how many entries accumulate. I'll put a check at the top of AddUser, after the list-start bookkeeping, that returns early once m_AllUsers.Count() plus m_Friends.Count() reaches the bound. The bound is a named constant next to kMaxFriendIds, at 250000. Counting both lists together matters because friends and non-friends are held separately, and the bound should cover everything the window holds. A per-dialog flag, m_bListFullLogged, makes the stderr message print only once, so a flood of users cannot also flood the log. The message goes out with fprintf, which needs <cstdio>.

The test adds kMaxListedUsers + 100 distinct users. It should pin down four things: the combined count equals the bound exactly, the last id admitted is still findable, the first id over the bound is absent, and captured stderr holds exactly one line naming COnLineDlg::AddUser.